When a project or the years box gives a large, fractional or negative number of years, the rain and temperature tables come out wrong. A huge value such as "1e9" can clear the very rows its own series just labelled. A fractional value like "3.7" labels one count of rows but clears from another. A negative value wipes the temperature rows, and rebuilding the rain table empties it. The tables should take the years once as a whole number, capped at their row count. The cleared range should start right where the series ends. A negative count should leave the tables alone.

Today `recalcular_tablas` reads the years twice, and the two readings disagree. The last row labelled comes from `entero(*A - 1, -1)`, capped at `kFilasTabla - 1`. The first row to clear comes from `entero(anual ? *A : 12 * *A, 0)`. Both round half to even, but on different values. So "2.5" labels rows 0 to 2, because 1.5 rounds to 2, while the annual clear starts at 2. "3.7" in the monthly layout labels four years but clears from 44, because 44.4 rounds down. When a product like 12e9 does not fit in an int, `entero` falls back to 0 and every row from 0 to 500 is emptied. A negative count gives a negative `N`, so nothing is labelled, but `desde` clamps to 0 and the same clearing still happens. `rehacer_pluviometria` has the same `A - 1` reading. With a negative count it empties the rain table and still reports success.

I want one whole number of years, rounded once and held between 0 and `kFilasTabla`. I'll add a small helper, `años_enteros`, built on `platform::roundWithin`. Both the labelling loop (`i < N`) and the clearing loop (`anual ? N : 12 * N`) will use it. A clamp avoids the "does not fit" fallback altogether. That seems better than patching `entero`'s fallback value, which would still let the two readings drift apart on fractions. With `N` at most the row count, `12 * N` stays small, and the clearing loop already stops at 500. If the start is past 500, nothing is cleared.

A negative count now returns early from both functions. In `recalcular_tablas` the tables stay as they are. In `rehacer_pluviometria` it returns false before `vaciar_filas`, so the rain table is kept. Callers probably need a look to make sure a false return there is handled sensibly. The years reading used when running the engines also seems to want the same bound, so that the data file does not grow with the number.

Tests should cover both layouts and a range of values. These include "1e9", "9999", values at and just past the row count, "2.5", "3.7", "0", "-5" and "-0.4". For each, the test should check how many temperature rows are labelled and that the rows are emptied from exactly the end of the series up to 500. It should also check that a negative count changes nothing. A window-level test should load projects with such values and confirm that the load and save never touch keys beyond the table.